Return points saved while a typed direct command runs (GOSUB returns, FOR loop starts, WHILE keywords, and the place CONT resumes from) are held as raw pointers into that line's text. Typing the next direct command replaces the text, so these pointers can go stale, and any newly saved position has to be remembered and patched by hand. Saved positions should survive their line's text being replaced: going back should land at the end of the old command, never outside the text.

Today every saved position is a ProgramLine pointer plus a const char pointer into that line's text. set_direct_command protects the gosub, for and while stacks by walking them and pointing the text of any entry on direct_line at a static empty string, kGone. That works only for stacks someone remembered to patch. cont_line and cont_text, set in stop_on_break from current_line, are not touched there. Every new kind of saved place would need the same manual fix-up, and forgetting one leaves a pointer into a string that set_text has reassigned.

I want one value type that records a line and an offset from the text after indentation. Reading it clamps the offset to the current text length, so a past-the-end offset means "end of the text" and can never point outside it. set_direct_command then only has to set the offset of positions on direct_line to the end marker. It no longer swaps pointers, and even an unpatched position stays within bounds. The stack entries become single fields named for what they mean: resume, after, keyword. cont becomes one position that is simply reset to empty in end_execution, clear_state and the error path. push_gosub, stmt_return, stmt_for, stmt_next, stmt_while, stmt_wend and stop_on_break all move to building a position with at() and jumping with a helper that returns "" when there is no line.

Tests should pin down these cases: a GOSUB, FOR or WHILE begun in one direct command and finished after a new command has been typed lands at the end of the old command. CONT after a break keeps working. Program lines resume exactly where they left off. A replacement text shorter than the saved offset still reads safely.